The interpreter object is built with no input and no touch object, so player keys and mouse buttons never reach it, and the frame step cannot switch auto mode, skip, hide or backlog. It should take the game window and, for tests and tools, an optional replacement keyboard-and-mouse source. Scenario tests then need to be able to press keys and click without a real window. With no window and no source, nothing should be read from the system.

Today the COrvenda constructor takes no arguments. Its body carries a comment listing, among other things, the input and touch objects as not yet built. So the `input` and `touch` members stay empty, and nothing the player does can drive the mode keys the frame step is about to check through the key configuration.

I give the constructor a window pointer and an optional IInputDevice, both defaulted so existing callers keep compiling. A small helper in an anonymous namespace builds the COrvendaInput. If a device is passed, the input wraps it. If none is passed but a window exists, the input is built from the window. If neither exists, I hand it a plain CSdlInputDevice with a null window rather than letting it open a joystick, which would start SDL's joystick subsystem for nothing.

`input` must be initialised before `touch`, because gestures play through the input object. That makes declaration order in the header matter, and I probably need to check it places `input` ahead of `touch`. Touch gets the window as well, possibly null. The "not built yet" comment loses input and touch and keeps the rest.

The test harness changes with this. It builds COrvenda with a null window and a fake device backed by shared state, so `press`, `tap` and `click` set keys or buttons for the next frame. Tests should pin down that a tap turns auto mode or skip off through the frame step, and that with no window and no device nothing from the real system leaks in.